The coordinate factory's three-point operation, newSeismicBinGridSystemUsing3Points, does not yet give a usable bin grid. Callers pass three corners in bin (inline, crossline) terms, the same three corners in map coordinates, the bin counts along each axis, a datum height and a map system, and expect a grid system back. Its attributes should be worked out from those corners: bin spacing, first bin, increments, origin, height and azimuth. Bin counts that make the geometry undefined should be rejected as a bad parameter. This matters for setting up surveys from corner points instead of explicit spacing values.

The tests around this one cover newSeismicBinGridSystem, where the caller supplies every grid value directly. Those tests check that the recorded call arguments match, that the attributes come back unchanged, and that the map system must belong to the service. The three-point operation needs the same treatment, but its attributes have to be derived from the inputs. So I probably need to handle it on the service side, derive the SeismicBinGrid, and then pin it down with a test.

The derivation is this. The first and second corners differ along the inline axis, and the first and third differ along the crossline axis. n1 and n2 count the intervals along each axis. The inline increment is the bin span divided by n1, and the deltaX spacing is the map distance divided by n1. The crossline values use n2 the same way. The first corner gives firstX/firstY and est0/nrt0. v1 becomes hgt0. The azimuth comes from the direction of the inline edge measured clockwise from north, so an east-running inline gives 90. A zero count would divide by zero, so I reject it with CORBA::BAD_PARAM rather than return a grid full of infinities. I am not forcing the caller to supply spacing values, because the three-point form exists precisely to avoid that.

For the test I pick a clean axis-aligned survey. Inlines 100 to 300 in steps of 2 run east from (1000, 2000), and crosslines 50 to 450 in steps of 4 run north. With n1 = n2 = 100 the expected values are exact: 12.5 and 25 metre spacing, increments 2 and 4, origin (1000, 2000), height -3.5 and azimuth 90. I compare all of them with EXPECT_DOUBLE_EQ and tag each with its index so a failure names the value. I also check that zPositiveUp follows the false flag that was passed in.

The recorded arguments need checking as well. The points are formatted as "x y", the counts and height as plain numbers, and the map reference by name, the same way the other factory calls are recorded. The unit argument is nil here and is probably left out of the record; that still needs a look against how the argument recording treats nil units. Finally, I call again with n1 = 0 and expect BAD_PARAM. A rotated survey would exercise the azimuth more, but an axis-aligned one keeps the expected numbers verifiable by hand.